Two viewer tests repeat the same three-step preamble. Each shows the view, waits for the first frame to be drawn, then asserts that a frame was drawn with the message about the window showing. This duplication makes the tests noisier and lets the wait-and-check drift apart between tests. Each test should express "show the view and make sure its first frame has been drawn" as a single, readable step. The tests should keep the same behaviour and the same failure message.

The test fixture Vue has a helper, montre, which sets the camera on the viewer and shows it. In CadencerRedrawsTheViewAfterEventsThatChangedIt and FramePerTickOnlyWhenThePictureCanDiffer, every call to montre is followed by an until loop on view.framesDrawn() > 0. After that comes an ASSERT_GT on framesDrawn against 0u. I want that sequence in one place on Vue, next to montre, so the fixture owns both "show" and "show and wait for the first frame". The new helper returns a bool instead of asserting itself. An ASSERT inside a helper only returns from the helper, so the test would carry on after a failure. Returning the condition lets each test write ASSERT_TRUE with its own streamed message and abort properly.

The helper re-evaluates framesDrawn() > 0 after until returns. until may give up on a timeout, so its result is not trusted on its own. The check matches the old ASSERT_GT against 0u. One difference is that a failure now reports only true/false rather than the actual frame count. The message text stays the same. Plain montre stays for any test that does not need the first frame. Whether other tests repeat this pattern still needs a look.